The test support for the designer windows can build each finished example's output file, but it records nothing about how keyboard focus moves while the example is typed in. We want tests to be able to check focus order: when the student leaves one box and lands in another, is that the box the designer calls the next one, or did focus go backwards? This data should be gathered during the same run that produces each example's file. It should be cached the same way, so that checking focus costs no extra runs. We also want an easy way to pick out the examples that are typed in part-way.

Today `archivoTerminado` keeps a static map from example name to the bytes it produced. On a miss it runs `t.hacer` into a temporary directory and stores `prueba::bytes(ruta)`. That run is the only moment the example's text boxes are actually filled in, so it is also the one place where focus moves can be seen. A separate run only to watch focus would double the cost and could drift from what the file test exercises. So I turn the cache entry into a small struct that holds the file and a list of `PasoDeFoco`. Both the file and the focus steps come from one run. `archivoTerminado` and a new `pasosDeFoco` read their fields out of it.

To see focus moves I connect to `QApplication::focusChanged` before `hacer` and disconnect right after. The lambda captures the local entry by reference. That works only because the disconnect happens before the entry is moved into the map, and that order has to stay. A step counts only when focus goes from one `QLineEdit` to another inside the same `Disenador`. I find that designer by walking `parentWidget` up from the box being left, and I check it `isAncestorOf` the box being entered. For each step I record the names of the old box and the new one, and the name of the box that `cajaSiguiente` gives, which is empty when there is none. I also mark whether the move went backwards. It is backwards when following `cajaSiguiente` from the new box eventually reaches the old one.

Focus moves between windows, or to controls that are not line edits, are left out on purpose. The header needs the `PasoDeFoco` struct and the two new declarations. I also add `tecleados()`, which keeps the examples with `aMedias`. A test should then assert, for each of those examples, that every step lands on the expected next box and that no step goes backwards.